For a parametric family, the concept description ignores the family's own text record ("~T" line) and looks only at the TEXTO/RESUMEN sections. When neither section exists, it returns the raw summary with its "$A"/"%A" references unresolved. The description should match what the item panel shows: the family's text record if present, otherwise the summary with its references filled in.

In `DescrizioneConcetto`, when `righe[3]` starts with a backslash, the code scans the rows from the end. It collects text from `\TEXTO\` or `\T\` sections and a summary from `\RESUMEN\` or `\R\` sections, and prefers the text over the summary. If neither is found, it returns `righe[2]` untouched. A "~T" row is read only on the non-family path further down. So a family's own text is lost here, and the fallback summary keeps its parameter references. My plan is to check for "~T" inside the same reverse loop. When I meet one, I expand its second "|" field with `EspandiTesto` and return it. If that expands to nothing, I return the expanded `righe[2]`. The summary fallback at the end also goes through `EspandiTesto`. Because the return is immediate, any section text already collected from rows after the "~T" row in the scan is dropped. I expect the "~T" record usually sits last, but that needs checking.

Routing the plain summary through `EspandiTesto` has one cost. That function used to strip every quote, so a summary like `1/2"` would lose its inch mark. `EspandiTesto` therefore has to keep quotes as characters when the body is not an expression of quoted texts. Option texts substituted in `SostituisciParametriTesto` also need to be frozen, so that their "%", "$" and quotes are not read again. Tests should cover four cases:
- a family with a "~T" record gets that record's expanded text;
- an empty "~T" falls back to the expanded summary;
- a summary with "$A" shows the chosen option;
- a summary containing `1/2"` keeps its quote.